On Windows, the platform layer can tell whether an open file is a regular on-disk file, but it cannot report how large that file is. Callers that need the size must query it separately. Reporting the size in the same check would let them trust the size only when the file really is a disk file. Devices such as NUL and directories must still be rejected.

Today isRegularFile gets the OS handle from the FILE with _get_osfhandle, requires GetFileType to return FILE_TYPE_DISK, and then calls GetFileInformationByHandle to reject directories. That call already fills in nFileSizeHigh and nFileSizeLow, so the information needed for a size is fetched and thrown away. Rather than add a second function that repeats the handle and type checks, I'm turning this one into fileSize. It returns false in exactly the cases the old check did, and on success it writes the 64-bit size assembled from the high and low words. The size is written only on success, so callers must not read it after a false return.

Every caller of isRegularFile probably needs updating, and that still needs a look. The test should write a few bytes, sync, and expect fileSize to report that count. It should also expect failure for NUL and, if fopen ever succeeds on it, for a directory.